The workbook members TransExcel and TransFormExcel now do real work: they write a report range to an .xlsx file and import a range from a workbook. The dispatch test that calls every member with empty arguments must accept that an empty file name now fails cleanly with a message. It must no longer expect success or a not-implemented answer for them.

The dispatch test calls every member through invoke with default arguments, which means an empty string and zeros. It then sorts each result into three groups. E_NOTIMPL must carry a "not implemented" description. SaveReport, OpenString and ImportXML must return E_FAIL with a non-empty message. Every other member falls into the last branch. TransExcel and TransFormExcel now reach the real actions. transExcel throws ReportError when a save fails, and transFormExcel throws when a file cannot be imported. With an empty file name both probably end up as E_FAIL with a description, so they no longer fit the last branch.

I add both names to the E_FAIL group instead of writing a separate branch, because the expectation is the same: a clean failure that carries a message. I also reword the comment so it covers a file that cannot be read as well as one that cannot be written. TransExcel with an empty name takes the whole report, since selected is false. I still need to check that an empty report doesn't make it do nothing quietly and return success; the header says a range outside the report does nothing.